The kept validators file is written into the exe folder, which several members share. Today it is rewritten without that folder's sharing, so other members' checks may be unable to read or renew it. It should be written so every member's check can read and renew it.

KeptValidators::Keep rebuilds the lines for each kept copy: the key, the copy's SHA-256 from DigestFile, the etag (or kNoTag when empty) and lastModified. It then writes the joined text to path_ with WriteFileAtomically from the shared text-file helper. That file lives in the exe folder, and the atomic helper probably creates its replacement file with default permissions rather than the folder's sharing. After one member's check renews the file, another member's check may then fail to read it or to replace it. Who can use the file depends on whose check wrote it last.

The platform durable-write helper, WriteFileDurably, is meant to carry the exe folder's sharing over to what it writes. So I switch Keep to it and swap the include, since nothing else here still needs text_file.h. I add a comment explaining the choice. I still need to confirm that WriteFileDurably keeps the atomic replace, so a reader never sees a half-written file. A test should write as one member and then read and renew the file as another.